The error trap that every event handler uses lives in the application's shared code and can only report through the main module, so the platform layer cannot own it. The trap should become a general runtime facility. It should report through any error reporter, be tied explicitly to a runtime, and keep its current behaviour. Callers and tests should be updated to match.

Today Trap is declared in common/trap.h and takes an mdlOrbek& plus a location. It wraps each statement in a try and catches vb::Error. On failure it reports through the module's ShowErrMsg and resumes. Its only real need from mdlOrbek is that one reporting call and access to the runtime's Err, yet that dependency pins a platform-level mechanism to one application module. frmMenu.h even forward-declares Trap to avoid the include. I want to move it to platform/trap.h inside namespace vb. I'll give it a small ErrorReporter interface with a pure virtual ShowErrMsg(location) and a protected non-virtual destructor, because nobody deletes through it. The Runtime is passed in explicitly rather than reached through the module. mdlOrbek is probably meant to implement ErrorReporter, since it already has ShowErrMsg, so callers pass (rt, mdl, location). A lighter option would be a std::function callback. An interface keeps the existing ShowErrMsg as the hook and avoids storing closures.

Every use needs updating: mdlOrbek's ShowSMenu and ClearSMenu, frmSet's handlers, frmMenu's handlers and its FillIconRecord and Popup signatures, and the header's forward declaration, which becomes an include. While in mdlOrbek I'll also pull the duplicated copy-to-clipboard sequence into one CopyText helper shared by frmSet and frmMenu. The existing tests need only the new include and constructor. They should still pin that each failure is reported and then cleared, that a failed Commit is reported by the procedure that wrote, and that with nested traps the failure is reported by the trap whose scope made the writes, giving Outer, Inner.